The end-to-end serve fixture starts the program by hand with its own spawn, environment filtering, stdout polling and process bookkeeping. This duplicates what the shared test-program support already does. The fixture should be built on that shared support. It should still start a fresh data home, drop the Cloudflare credentials from the environment, find the port and token, and report a clear error when startup fails.

Right now ServeApp's constructor builds its own environment. It copies environ, skips CF_ACCOUNT_ID, CF_API_TOKEN and any names the caller overrides, then adds XDG_DATA_HOME. It posix_spawns quivermantle with --serve --port 0, sends stdout to a file and polls that file every 20 ms for up to 30 seconds, looking for the "Serving on" line. Along the way it uses waitpid to notice an early exit and keeps a raw pid_t. That duplicates process handling that the shared ServeProgram in tests/support/program.hpp probably already covers. So I will hold a ServeProgram member and build its ProgramOptions in a small helper. The two credential variables map to nullopt, meaning unset, and XDG_DATA_HOME points under home_, followed by the caller's variables. If started() is false, I throw and include err().

Member order matters here. home_ is declared before program_, so the temp dir exists when the initializer runs. Port and token still have to be read from what ServeProgram reports, with a regex on the trailing ":port". The port() accessor becomes program(). The per-call timeout parameter on call() goes away, so any caller passing a timeout must be updated. Tests should pin that events and calls still work, and that the credential variables are absent in the child.